Reading a table file's data packet today drops every table parameter it does not understand, and writing a merged packet emits only AUTOINCVALUE. A file that is loaded and saved therefore loses LCID and any other parameters it carried. Field and table parameters should survive a read and a write, in their stored order and with their stored bytes. A caller should also be able to look at a packet's field descriptions before any rows are read, so that it can check them against its own definitions and lay the rows out its own way.

Right now readPacket parses the header, the columns, the table parameters and the rows in one go. It keeps only AUTOINCVALUE out of the parameters and skips everything else, using helpers such as paramUInt and paramText to read the values it cares about. Packet owns raw Row pointers, so it needs a hand-written move constructor, move assignment, destructor and takeRows to pass ownership on. writePacket takes the fields, the layout, a vector of Row pointers and an optional autoIncValue, and has nothing with which to write back parameters it never kept.

To keep the parameters I want readParam to record, besides the raw value, the exact bytes after the type word. That covers an array count plus its elements, or a length prefix plus its data. Each parameter then becomes a PacketParam with its name, type word and encoded bytes. Packet gets a params list in stored order and writePacket takes it as an optional argument. When it is given, the writer emits the parameters as they were read and substitutes autoIncValue into AUTOINCVALUE only when autoIncValue is given. The change log is consumed while reading rather than kept, because it describes rows that get rewritten anyway. I am also switching rows to RowPtr. That removes the ownership boilerplate, and Packet becomes a plain aggregate. An overload of writePacket that takes a whole Packet is then trivial.

I considered a single readPacket that takes a target layout, but the caller, probably the client dataset, needs to see the fields before it decides on the layout and the mapping. So I am splitting reading into a PacketReader. Its constructor reads the header, the fields and the params. readRows then takes a layout, the target fields, a source index per field and firstRowId, and cuts strings to the target width. readPacket stays as a thin wrapper that maps each field to itself. Since a huge packet can fail on allocation, I wrap each step so that bad_alloc becomes a DatabaseError saying the packet is too large to hold in memory instead of escaping. The type codes and flags move into a shared packetformat header, because the XML packet code needs them too.

Callers that used takeRows or passed vectors of Row pointers have to move to RowPtr and spans. The dataset's sorting code is being reshaped around plain vectors anyway. Tests should check several things. A packet that carries LCID and an unknown parameter, some of them arrays or variable length, comes back byte-identical after a read and a write. AUTOINCVALUE is replaced only when a value is given. readRows with a permuted source mapping and a narrower string field produces the right cells. Truncated packets still raise the damaged-packet error at each step.